When a large FASTA input is sorted by length in splits, a record that is too long is reported with a temporary split file's name and a byte position inside that split. The position is also cut to 32 bits. Length-filter discards are counted and warned about per split, not for the input as a whole. Messages should name the file the user gave, with byte positions in that file, and one length-filter tally should cover the whole input.

Today `SFasta` only knows the file it opened. `FillCache` dies with a bare "Sequence too long (pos=%u, bytes=%u)", passing `unsigned(m_FilePos)`, and `GetNextSeq` and `GetNextSeqDataInChunk` apply their own `m_LengthFilter`, then warn under `m_FileName`. In the split path the opened file is the split, so both the name and the position are wrong for the user. The in-memory `SortLenBuffer` has its own copy of that die call and its own local filter. `Open` needs the real path, so I can't just hand it the input's name. Instead a `ShowAs` call after `Open` sets the shown name and adds an offset (`m_ShownOffset`) to positions. A flag (`m_FilterLengths`) turns the reader's own filter off, so the caller's shared `FastaLengthFilter` decides and probably warns once. With the flag off, the reader's own filter probably discards nothing, so its `WarnDiscarded` should stay quiet, but that needs a look.

A single `DieSeqTooLong` taking a 64-bit position gives the reader, the in-memory sorter and the split-growing code the same message text, printed with `PRIu64`. `Clear` must reset both new fields.

Tests should pin down three things. A too-long record in a later split reports the input's name and its absolute offset. Positions past 4 GiB print in full. The discard warning appears once per input.